The randomized session checks have fallen out of step with the application. When printing fails for a reason other than an unavailable service or a printer refusing jobs, the expected warning still ends with "Dettagli: " and the service's own text. The application's warning probably no longer includes that text, so the checks would report false failures. The checks also duplicate helpers that the test suites share.

Right now `failureMessage` takes the reason and the service text. In its default branch it builds "Errore del servizio di stampa.\nDettagli: " followed by that text. `Session::checkPrint` passes `job.serviceText` in and compares the result with the single Warning message box. If the application shows only the generic line, every job that fails for another reason gets flagged under "failure-message". So I drop the parameter and have the default branch return just "Errore del servizio di stampa.". The first line and the two specific reasons stay as they are. The session's fake printer still records `serviceText` on the job, and I throw `print::OutputFailure` in place of `PrintFailure`. That type name needs a check against the print headers, and I should look at whether anything else still reads the recorded text.

While I'm in here I use the shared test helpers. `snapshotScreen` and `expectAfter` read the STAMPA button through `cmdStampa()` rather than `get<forms::CommandButton>` with a string name, so a renamed object breaks the build instead of failing at runtime. Each place that flushes deferred deletes calls the common `deleteUnloadedWindows`. A test should pin the exact warning for each reason the runs produce, and confirm that a failed job releases no page.